A project case rejects real geometries as its area and real output parameters as its output, so changing either is never recorded as an area or output change. Both should be accepted, and their changes classified correctly, with named placeholders still allowed. Resolving a case with no services installed should also work instead of failing.

Today `TValidAreaPredicate` accepts only items that support `INameObject`. In `TProjectCase::Update`, the area branch needs that predicate to be true and `INameObject` to be absent, which can never happen, so `lcArea` is never set there. `TValidOutputPredicate` accepts only what `IsObservablePlaceholder` approves. That is probably not an actual output parameter. The output branch in `Update` pairs it with "not named", which is fragile too. I will make the predicates say what they mean: an area is a geometry or a named item, and an output must be observable and be either an output parameter or a named item. In `Update` I will classify by the concrete interface, `IGeometry` or `IOutputParameter`. I will not go back through the predicates, because the predicates also accept named placeholders. Those fall through to the final branch, where the holding list decides the kind.

`GetCaseServices` throws when nothing is installed. I will fall back to a default `TGeoDomainCaseServices`. Tests should cover these cases:
- an unnamed geometry is a valid area and sets `lcArea`;
- an observable output parameter is valid and sets `lcOutput`;
- named observables still pass the output predicate;
- a named item still passes the area predicate;
- a plain non-observable item is rejected as an output;
- `GetCaseServices` without installation returns a usable instance.